Our C++ formatting has drifted. Files are wrapped by hand, so the same construct appears in several shapes: a long SQL string sometimes starts on the call's line and sometimes on the next. Trailing comments carry one space in some places and two in others, and short helpers sit on a single line next to fully braced ones. Every edit reopens these questions and clutters reviews with whitespace churn. I want the sources, both library code and tests, put into one consistent, tool-enforced layout with no change in behaviour, so later diffs show only real changes.

Today the sample writer builds each prepared statement by passing `m_db` and a SQL text, often made of adjacent string literals, to `SqliteStatement`. The wrapping follows no rule. Some calls put `m_db` and the whole literal together on the call's line. Others keep `m_db` on the first line and hang the literals beneath it. The one-line `flag` helper returns `value ? 1 : 0` on the same line as its signature. Namespace closers use a single space before `// namespace`. The tests show the same mix: single-space trailing comments, and `EXPECT_EQ` arguments split at arbitrary points.

The cause is simple. No shared style is applied mechanically, so every author wraps to taste. Fixing a few files by hand would only add one more taste. The fix I want is to let the project's formatter decide every line break and space, and to run it over the whole tree in one sweep. After that, no later feature change has to carry formatting noise.

The configuration I'm settling on packs arguments as long as they fit the line limit. Where the whole call can't fit, it breaks after the opening parenthesis, as with the `existing` count query and the `chamber` insert. Short function bodies get their own braced lines, which is why `flag` expands while the empty constructor body of `SampleWriter` stays inline. Trailing comments get two spaces and are aligned in runs, which is what happens to the "no load list" comments in the forecast test. Long `<<` chains break before the operator, and `+` chains break after it.

The main risk is meaning, not looks. Many SQL texts are built from adjacent literals, and the formatter only moves the whitespace between them. The characters inside each literal, including the leading spaces that keep words apart, such as `" CIDADE, UF, LOGOTIPO)..."`, must come through untouched. I need to check that no literal gets split or merged and that the `?1`…`?11` placeholders still line up with the `run` arguments. The runtime error text for an already populated database is now wrapped onto its own line, but its content has to stay identical. The same goes for the test files. Expected strings like the ORA-01979 message stay put and the `"Suínos"` comparison only moves, and their text must not change. Non-ASCII literals are the part I want to look at closely.

Everything else changes along with this. The session, sample-content and forecast test files get the same treatment, and probably every other source file does too, since a partial sweep would leave the inconsistency in place. The style configuration itself has to live in the repository so editors and any check use the same rules. Adding a format check to the build or CI is probably worth it so the tree doesn't drift again, but that still needs a look at how the pipeline is set up.

As for tests, none of this should change behaviour, so the existing suites are the guard and should pass unchanged. The sample-data tests matter most here. The writer's refusal on a non-empty database, the row counts per table and the forecast edge cases all depend on the SQL strings staying byte for byte the same. Running the formatter a second time should produce no further changes, which shows the configuration is stable.